A serial port read can end early, as if the line had gone quiet, when the reading thread is held up for longer than the inter-byte gap, for example by a signal handler or scheduling. Bytes that arrived during the delay are already waiting, but the read returns only what it had before. Callers lose data or see short frames under load. A read should end on silence only when no bytes are actually waiting. If more bytes came while the reader was held up, the read should take them.

Read returns on the requested count, on a gap with no new bytes, or on a total timeout. The existing timing test checks those three exits. My guess is that the gap check compares elapsed wall-clock time against the gap and gives up without looking at the descriptor again. Then a reader that wakes late sees that more than a gap has passed and returns, even though the kernel buffer holds fresh bytes. Two other things probably make it worse. A signal without SA_RESTART interrupts the wait with EINTR, which may be treated as the end of the read. And the gap deadline may be measured from before the delay, not from when the reader last got to check.

The fix I want is for silence to be confirmed by the port itself. When the gap deadline passes, Read should do a non-blocking check for waiting bytes. Only if there are none does the read end. EINTR from the wait or the read should be retried with the deadlines recomputed, not treated as an exit. I prefer this to lengthening the gap or blocking signals. Those only shrink the window, and they would change the timing behaviour the other tests pin. The total timeout and count limit still have to win: bytes taken late must not push past the buffer size, and a reader held up past the total timeout should still return with what is waiting.

The test holds the main, reading thread in a SIGUSR1 handler installed with no flags, so it gets EINTR semantics. A second thread sends the signal 10 ms after the first 10 bytes and sends 10 more bytes 20 ms after that. The handler waits for those bytes, then sleeps 150 ms, which its comment calls three gaps. The read must return all 20 bytes. The test restores the old handler afterwards.